The main window is missing its trigger, ARM, time base and sweep control groups, so those panels do not follow the virtual scope. Connect them so they receive scope notifications. The existing test for the window caption must keep holding once more listeners are registered.

Today the caption test asserts exactly five listeners on VirtualScopeLyraRM1. These are the flow manager, the data source, the roll screen, the cardiogram screen, and the caption handler at index 4 with group 13. Once the trigger, sweep, time base and ARM control groups are wired up, they probably register on the scope too. They sit between the screens and the caption handler, so the exact count and the fixed index 4 both break. The order of registration is the order of delivery, which is why the caption handler has to stay last.

I am loosening the count to at least five and checking that the last listener is group 13. I am not pinning the new count or the new groups' positions here. That keeps this test about the caption while still fixing the first four groups and the caption's final slot. The control groups link to their panel widgets by object name, such as TriggerAButton, so a missing panel or widget name still needs a look. A separate test should probably pin the control groups' own registration order.